The decode benchmark only compares DecodeToPackedDib against single-threaded OpenJPEG on its own generated pictures (plain RGB, sYCC 4:2:0 and ICC-profiled RGB). There is no way to time the native decode of an arbitrary file by itself. The display benchmark times the same call inside the DLL, so to get a meaningful DLL/native ratio we need a native figure for exactly the same file and call, reported the same way, as a median of three runs. This should not disturb the existing benchmark modes.

Today main takes an optional path, defaulting to "bench_4000x4000.j2k", and an optional second argument that feeds SetDecodeThreadCount. Everything then goes through the comparison against OpenJPEG. To put a DLL timing next to a native one, I need the native side measured the way the DLL side is: one call to DecodeToPackedDib on the file's bytes with the default thread count, taking the median of three. Reusing the existing path argument would pull in the OpenJPEG comparison and the generated fixtures, so I'll add a separate mode that is selected by a leading "--decode FILE".

The check has to run before the existing argument parsing. It matches only when argc is exactly 3 and argv[1] is "--decode". Without that, "--decode" would be read as a file path and the file name would go to atoi as a thread count. Because the mode never calls SetDecodeThreadCount, the default thread setting stays in effect, which matches the DLL. The helper reads the file with ReadFileBytes and times each DecodeToPackedDib call with Now(). It frees the DIB after every run, even when a run fails, and then returns 1 with a message. Otherwise it sorts the three times and prints the middle one in milliseconds. This needs <algorithm> for std::sort, and probably <string.h> for strcmp if it isn't already included. The header comment should describe the new mode.

A check should confirm that an unreadable path and a corrupt file both exit non-zero with a message, and that a valid file prints a single median line. It should also confirm that the old invocations (no arguments, a path, or a path plus thread count) behave as before.